Building the setlist gets costly when the settings table is large and the setlist is short. Today every non-empty settings row is case-folded into a fresh string and stored in a lookup table, even rows whose name no setlist entry ever asks for. Memory and allocations therefore follow the size of the settings table, not what the setlist needs. The build should cost only one lookup per settings row, and should keep only as much as the setlist's own names require. The JSON output and the console messages must stay exactly as they are now.

At the moment BuildSetlist builds a SettingsIndex before it looks at the setlist. It reserves space for every settings row from first_settings_row up to settings_rows. For each row with a non-empty name it calls FoldAscii, which makes a new string, and it passes that string to Add. Add keys an unordered_map of strings to the first and last slot of a chain of rows. After that, each setlist cell is folded and looked up with ForEachRow, and every matching row becomes a record. Record order is right, but a settings row that no setlist entry mentions still costs an allocation and a map node. A large settings table is paid for in full even when the setlist names only a handful of songs.

My plan is to swap which table is indexed. I read the setlist sheets first. Each non-empty entry is folded and registered with a new AddEntry, which returns a small integer id, and I record that id in an entries vector in setlist order. After that, one pass over the settings rows folds each name into a single reused string using a new FoldAsciiInPlace. A Find on it either gives an id, and the row is then attached with AddRow, or gives -1, and the row is dropped. That leaves one lookup per settings row and no stored copy of names that do not match. The map only grows with the number of distinct setlist names. The output loop then goes over entries, takes the folded name back through Name(id) for the messages, and walks the row chain with ForEachRow(id).

I could have kept the current index and only stopped the per-row allocation. That would still store every settings name. Keying on the setlist side is what puts the stored data on the smaller table. In the index, names live in a deque, so the string_views used as keys in ids_ stay valid as entries are added. A vector could reallocate and leave those views dangling. Each id has a Chain of first and last slot, and the rows_ and next_ arrays that link the rows stay as they are.

Edge cases need attention. If the same song appears more than once in the setlist, AddEntry returns the existing id. The entries vector keeps both occurrences, so the records are emitted twice, in the same order as before. AddRow requires rows in increasing order, and the scan over k runs upward, so that holds. The kNoSetting and kInvalidTempo messages still use the folded name, as they did before. Case folding touches only ASCII, and other bytes pass through unchanged. The flush to document.Write once out reaches 1u << 16 still happens after each entry. One real difference is that every setlist sheet is now read before any settings row is scanned.

Reserve and Add go away. ForEachRow now takes an id where it used to take a name, so any other caller of the old interface probably needs a look. The header comment also has to be rewritten for the new shape of the index.

Tests should check that the JSON output is byte-identical for several cases: setlists with repeated entries, names that differ only in ASCII case, names containing non-ASCII bytes, and settings rows whose names no entry uses. They should also check that several rows under one name come out in row order. Finally, an entry with no match should still log kNoSetting, and a bad tempo should still log kInvalidTempo with the folded name.